Writing a file currently requires the request to own its body bytes, so callers have to copy the incoming body into the request first. Writes should be able to use body bytes the caller already holds, with no extra copy, especially for large octet-stream bodies.

Right now `WriteFileRequest` holds the body as a `std::vector<std::uint8_t>`, and `write_file` takes the request by value. It moves the vector into `file_content_from_body`, which passes an octet-stream body back as it is or decodes a JSON array into a fresh vector. The move only avoids a copy inside the call. Whoever builds the request still has to put the bytes into a vector of their own. I want the request to borrow the body as a `std::span<const std::uint8_t>`, with the caller keeping it alive, and `write_file` to take the request by const reference.

For the octet-stream case a span in and a span out is enough. The JSON case produces new bytes, though, and something has to own them. I'll have the caller pass in a `decoded` vector that receives the bytes, and return a span over that vector. This is cleaner than returning a variant or an owning-or-borrowing wrapper.

Since the request no longer owns its bytes, the test helpers need a holder struct that keeps the content string alive and builds the request from it. A bad body must still throw before the open, so the file it was meant for is not truncated.

Tests should check that octet-stream bytes are written exactly, including an empty body. They should also check that a JSON array writes one byte per number, and that an unexpected type or an out-of-range number fails with "unexpected invoke body".